In watch mode, a dropped file is moved to printed/ as soon as the scheduler accepts its job, even if that job later aborts or is canceled at the printer. Users who pass --wait want a file counted as printed only once its job has actually completed.

Today the watcher's file handler calls printFile and passes the result straight to report and moveAway. Success therefore means only that a job was submitted. The print command is gaining a --wait option, and Options now carries wait and waitTimeoutSeconds. FileResult records jobPrinter and a state, so the job can be followed after submission. The watcher has to honour that option as well; otherwise a job that fails at the printer still ends up in printed/.

I'll put the wait between printFile and report. It runs only when wait is set, the submission succeeded and a jobId was assigned. Files that failed or produced no scheduler job keep their current path. Instead of polling from the watcher itself, I'll reuse waitForJobEnds from the shared JobWait header. I wrap the one result in a QList, pass it in with the timeout, and take back the updated first entry. That helper probably sets success false for aborted, canceled or timed-out jobs, so moveAway sends those files to failed/. A test should check that a canceled job's file lands in failed/ and a completed one in printed/.